Host labels come out wrong when the system's ANSI code page uses two bytes per character, as East Asian code pages do. The second byte of such a character can be "@", "/", "\" or an ASCII letter. The host search can then match inside a character and cut the URL in the wrong place. A long label can also be shortened through the middle of a character. Wanted: on such systems, the scheme, user part and path are found only at real character boundaries, and shortened labels end on a whole character. Single-byte code pages must behave exactly as they do now.

Today HostOfUrl searches Url as plain bytes for "@", each marker, ":/", "/" and "\". When the code page is single-byte, the case-blind search uses the FCase tables. Otherwise it builds a TCaseIgnoringSearch, which runs CharLowerBuffA and CharUpperBuffA over a copy of the whole text and then compares byte by byte. Prepare decides between these paths through FSingleByte, set from GetCPInfo and from whether the table mappings return 256. An over-long FLabel is cut with resize(HostLabelLimit).

In a double-byte code page all of this can go wrong. A trail byte may be 0x40, 0x2F, 0x5C or a letter, so find('@') or a search for a marker can land on the second half of a character. The mapped copies in TCaseIgnoringSearch do not help, because they still compare every byte position. A text's case mapping also depends on neighbouring bytes. Finally, resize at a fixed byte count can leave a lone lead byte before " ...".

One option is to walk the URL character by character with lead-byte checks in every search. That would mean rewriting each find and SecondIndexOf call. Instead, I will search a second string with the same length. When the code page is not single-byte, I copy Url into a reused FScan buffer and overwrite each trail byte with its lead byte. A lead byte is never ASCII, so no ASCII marker or separator can match at a trail position. Because every byte keeps its index, positions found in the scan apply directly to Url. rest still comes from Url, restScan from the scan, and length is computed from restScan. In the single-byte case the scan is simply Url itself, so nothing changes there.

The case-blind search then needs only one path: FindIgnoringCase over the scan with FCase. The markers are ASCII, so only single-byte characters can ever match them. Prepare therefore fills the tables per byte. In a single-byte code page it maps all 256 at once as before. Otherwise it maps each byte that is not a lead byte on its own and leaves lead bytes as themselves. A replaced trail byte then maps to its lead byte and never equals an ASCII letter. The exact search still runs first on the scan, and the case-blind search can only find that occurrence or an earlier one, as the existing comment says. TCaseIgnoringSearch, LowerInPlace, UpperInPlace and the optional include can go.

Edge cases to handle:
- A lead byte in the last position has no trail, and the loop's i + 1 bound leaves it alone.
- After a lead byte the index skips the trail, so a trail byte is never mistaken for a lead.
- The cut of FLabel goes through the code page's CutLength, keeping the whole characters within the first HostLabelLimit bytes. The header comment should say the limit counts bytes.

Related work sits elsewhere. The header loses FSingleByte and gains the code-page pointer and the scan buffer. HostLabelKeyFlags takes LOCALE_USE_CP_ACP so the labels' sort keys read them in the ANSI code page, matching the list rows. The list view's text copy and caption prefix search must also respect character boundaries.

A test should cover these cases under a double-byte code page:
- a URL whose characters have trail bytes of "@", "/" or "\", checking the host is cut only at real separators
- a mixed-case scheme that precedes the exact-case one
- a label longer than the limit, where a character straddles byte HostLabelLimit, checking that the cut keeps whole characters

It should also confirm that single-byte results are unchanged. How a test sets the current code page still needs a look.